Sorting the parsed key/value pairs of a localisation string table is slower than it should be on real tables. Many keys share a long common prefix and then keep agreeing for several more units past it, so after the cheap integer comparison of the cached units ties, most comparisons fall back to walking the key text unit by unit. The sort should resolve more of these comparisons from the cached integers alone, with no change to the resulting order: keys by their units, then shorter before longer, and equal keys in their original parse order.

Each STextPair caches nWindow, one 64-bit word that SetWindow fills with the four 16-bit key units after m_nShared. The first unit goes in the top bits and the word is zero-padded past the key's end, which works because keys hold no NUL. CompareKeys compares the windows as integers. On a tie it sets skip to m_nShared + 4 and then either decides by key length, when one key ends inside the window, or calls CompareSpans on the text from skip onward. With keys that share long stretches past the common prefix, four units almost never tell two keys apart, so most comparisons reach CompareSpans and pay for its memory access and per-unit loop.

I will widen the cache to eight units, kept as two words, nWindow[0] and nWindow[1]. Units four through seven go in the second word with the same top-bits-first packing and zero fill. I could use one 128-bit integer, but that type is not portable across compilers. Two words compared in order give the same lexicographic result, since the first word holds the earlier units. CompareKeys checks word 0, then word 1, then uses skip = m_nShared + 8. The length tiebreak stays valid: if both windows match and one key ends before skip, the keys agree up to that key's end, because zero fill cannot match a real unit, so the shorter key sorts first, and equal lengths mean equal keys. SetWindow already checks at < p.nKeyLength for each unit, so short keys read no text past their end. The aggregate initialiser in ParseText has to change to {0, 0}, and I still need to look for any other place that builds or reads nWindow.

Tests should cover keys that differ only at positions five through eight after the shared prefix, keys that end inside the second word, a key that is a prefix of another at exactly skip, equal keys keeping their nOrder, and keys that differ only after the eighth unit, which must still reach CompareSpans.